The screenshot harness that opens the player window against a sandboxed footage tree and saves a capture does not set up or tear down the application the way the real program does. Startup registrations and initializations are skipped, the window is never destroyed before exit, and the sandboxed runtime directory keeps default permissions that Qt may reject. The harness should start and shut down like the real application so the captured screen is faithful and exit is clean.

Right now main sets the XDG variables to point into a sandbox, creates the run directory with mkpath, builds TApplicationExt, writes a small archive description and creates TfrmSVP_Main through TfrmSV_MainCommon::Create. It resizes and shows the window, waits, grabs a PNG, and returns 0. Nothing registers the bounds store or runs the library's initialization chain, so anything hooked into those, probably including stored window geometry and settings, is missing or half-initialized while the form is built. At exit the player handle is a const local that only goes away during stack unwinding, after main's body ends, and no finalization runs at all. Also, the run directory gets default permissions, but Qt expects XDG_RUNTIME_DIR to be owner-only and warns or misbehaves otherwise.

I want to copy the real startup order. I call BoundsStoreRegister and InitializationsProcess right after the application object exists, and before the form is created. At the end I make player non-const so I can reset it explicitly, and then call FinalizationsProcess, so the window is destroyed before the finalizers tear down what it depends on. I also restrict the run directory to owner read, write and execute. I need to check that the real main uses this same order. The check for the harness is that it still writes 01-player-start.png and exits with status 0 without runtime-dir warnings or crashes at shutdown.